On Windows, closing or destroying a ChildProcess kills only the direct child. Processes that the child itself started, such as the browser's `cmd`, keep running after it. Under wine they also keep our standard error open. Ending a child should end everything it started.

Right now ChildProcess holds a process handle and two pipe read ends. Its move constructor and move assignment take these over with std::exchange and leave -1 behind. release() kills the child and closes those handles. Descendants are not tracked at all, so they outlive us. I'm putting the child in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The child is created suspended, assigned to the job, and only then resumed, so nothing it starts can escape the job. Closing the job handle in release() then ends the whole tree. That is simpler and more reliable than walking a process snapshot to find and kill descendants.

The new m_job member has to move like the other handles. Both the move constructor and move assignment must exchange it to -1. Otherwise a moved-from object would close the job and kill the live child's tree. If creating or assigning the job fails, m_job stays -1 and the child runs as before, just without tree cleanup. POSIX leaves the field at -1. A test should pin down that a moved ChildProcess still owns its job, and that destroying it ends a grandchild.